The main window class has grown too large. It owns the time-lapse feature directly: the menu items, the status line, the Stop button, the timer, the run state and the picture saving. Device handling, the picture list and the view are owned the same way. That makes the window hard to read, hard to change and hard to test in isolation. Time-lapse, and likewise the other areas, should each live in its own unit that the window holds. Users should see the same behaviour, and the end-to-end and unit tests should keep passing against the new structure.

Today TForm1 carries the whole time-lapse feature as its own members. CreateKeysMenus builds the Time-lapse and Stop actions, the TimeLapseTimer, the TimeLapseStatus label and the TimeLapseStopBtn, and puts the label and the button in the status bar. It wires everything through Guarded member-function pointers into TForm1 handlers such as TimeLapse1Click, TimeLapseStopClick and TimeLapseTimerTimer. StartTimeLapse, TimeLapseRunning, TimeLapseTaken and the static SaveTimeLapsePicture all sit on the window too. That same function also creates the shortcuts and diagnostics items, so it mixes concerns. The window is becoming a catch-all, and the same pattern holds for device control, the picture list and the view.

The plan is to move the time-lapse logic into a TTimeLapseControls class. It is constructed with a reference to the TForm1 it serves and exposed through Form().TimeLapse(). It reaches the microscope through a Scope() helper, and snapshots go through the device controls' snapshot sequence instead of the window's. Similar accessors take the other areas: Device() with CameraOffClick, PictureList() with ClearRows, AddRow, Timer2Timer and ListView1Click, and View() with MainViewScale and CheckedOverlays. I considered leaving thin forwarding methods on TForm1 so callers would not change. That would keep the window's interface just as wide, which is exactly the problem, so callers should go through the accessor.

The widgets themselves probably stay as named members of the window: TimeLapseStatus, TimeLapseStopBtn and TimeLapseTimer. Tests and object-name lookups reach them there, and the end-to-end tests still read Form().TimeLapseStatus, Form().TimeLapseStopBtn and Form().TimeLapseTimer directly. Only the behaviour and state move. That means the controls object needs access to those members, and how it gets it still needs a look. The QStatusBar include leaves the time-lapse source, so the status bar setup probably ends up elsewhere in the window's construction. I have to make sure it still happens exactly once, with the Stop button hidden at first.

SaveTimeLapsePicture stays static, now on TTimeLapseControls. The tests for name ordering, never replacing an existing file, and two copies saving into one folder call it without a window, and that should keep working. The TFileWriteError thrown for a folder that takes no file must carry the same file and reason as before.

The edge cases to keep are the ones the tests already pin down. A run counts its pictures and stops at the requested count. A count of 0 means the run goes on until it is stopped. Nothing starts without a microscope or once the snapshot numbering is exhausted. A write failure ends the run with exactly one critical box and leaves the live view on. Stop ends the run but not the camera, and a picture already under way when Stop comes may still be saved. A pulled cable ends the run with one Disconnected box. Turning the camera off through Device().CameraOffClick must also end the run and hide the Stop button. The controls object must therefore still be told when the camera goes off, now across the device-controls boundary. The menu's aboutToShow enabling rule, offered only when connected and no run is going, has to read the connection state through the window.

For the tests, I only rewrite the call sites to go through TimeLapse(), Device(), PictureList() and View(). The assertions stay unchanged, because unchanged expectations are what show the move kept behaviour intact. That covers the saved-file count matching TimeLapseTaken, the status text matching TimeLapseEnded with the taken count, the timer interval of 7000 set from the dialog, and the remembered folder.